In the dialog's table, every cell opens a plain text box for in-place editing, including the last column. That column should only ever hold one of a fixed set of values, 0.1 through 0.9, so free typing invites bad entries. The last column should instead edit through a drop-down list of those choices, preset to the cell's current value. Picking an item must commit it, the way leaving the text box does. Clicking into a selected cell in any column other than the first must not pull focus back to the table and close the editor straight away.

Today `openEditor` always creates a `ui::Kind::Edit` control sized to the cell rectangle, seeded with the cell text. After setting focus it selects all the text. `closeEditor` reads `w.text(kCellEditor)`, and `CellEditor::onNotify` reacts only to `KillFocus`, which closes the editor. `TableClicks::onListClick` opens the editor on a click in an already selected row and then returns false, so the list still processes the click.

For column 2 I want a `DropList` control. It behaves like a Windows combo box, so its rectangle has to cover the dropped list too. I take the cell rectangle and add ten row heights of `w.rowHeight(kTable)`: nine items plus some slack. I fill in "0.1" to "0.9" with `addItem`, then `setText` with the current cell text so the matching item is selected. `selectAllText` only makes sense for the text box, so it moves into that branch, still after `createControl`. On close, the list's value comes from `itemText` at the current `selection` rather than `text`. Probably a cell value outside the list gives a selection of -1, and what `itemText` returns then still needs a check.

To commit, I treat `DropDownClosed` as the end of the edit: I move focus to `kTable`, which raises `KillFocus` on the editor and runs the usual close path. Escape still goes through the `editor_.escape` flag, so cancelling works the same. I also log every notification by name, so a test can see the order.

The click routing is the subtle part. Once the editor exists, a click that the list still handles would put focus back on the table, and the editor would close at once. For the text box in column 0, returning true swallows the click, which is what we want. For the other columns the editor is created over the cell, and the comment says the list keeps the click. I keep returning false there. That relies on the list not taking focus back from the editor, which needs checking in the framework.

Tests should check the logged editor line for column 2: 9 items, the selected index matching the cell text, and the rectangle height equal to the cell height plus ten row heights. They should also cover that choosing an item updates the cell through DropDownClosed and then KillFocus, that Escape still cancels, and that a first-column click opens a focused text box with its text selected.